k54ctl talks only English. Its errors, notes and other text for people appear in English even on a system set to Russian, so a Russian operator gets messages like "no reply (time-out) from address 3…" they may not follow. The tool should speak the system's language, Russian for a Russian locale, and let the user choose with `--lang ru|en`. Exit statuses, command and option names, keys, `--json` output and CSV must stay exactly as they are, so scripts keep working.

Today the commands write English straight to the console's streams, and the catalog translates only whole, fixed texts. Most of k54ctl's messages are built at run time, for example "writing " + key + ": " + why, or the unknown-command text with the user's word spliced in. A lookup by exact string never matches those. Changing every call site to build Russian text would scatter the language through the commands. Instead I keep the commands in English and translate at the output boundary. The console gets a language, which main takes from the system and `--lang` overrides. runK54ctl wraps standard error, and standard output unless it carries JSON or `save -` text, in a translating stream.

For that stream to work, the Russian catalog needs patterns with placeholders like "k54ctl: %1". The translatedMessage function matches a line against them and translates each captured part again, so "k54ctl: writing US_1: no reply…" becomes Russian all the way down. Two edge cases need care. When both "k54ctl: %1" and a longer literal pattern match, the more literal pattern must win. A placeholder must not match an empty part, and a cut-off literal must not match at all, so "k54ctl: " and "writing " come back unchanged.

The catalog test should pin down several things. Nested messages are translated part by part, and the more literal pattern wins. Unmatched text passes through, including the empty string and strings with units like "Ом". English is the identity. The process tests force LC_ALL=C.UTF-8 so they read English whatever the locale. A further case checks that `--json` keeps its English fields while standard error comes out in Russian.